Choice parameters (the list, selector and string variables that template entries create) need two fixes. First, reading a saved record whose version is newer than this program writes must be refused with an archive error, not read as a known layout, and the parameter must keep its own options and selected text. Second, creating a variable from a template entry should hand the caller clear ownership of the result, so nobody has to remember a manual delete and a failed test assertion does not leak. The choice-parameter tests should follow both.

Template entries now produce their variable through CreateVariable, which returns a std::unique_ptr<ELVariable> instead of a raw pointer. The choice-parameter test that builds an options list, a selector and a string entry still holds a raw ELVariable* and ends each block with delete v. That no longer compiles. I will hold the result in the smart pointer, cast through v.get() to reach the ELModel, and drop the explicit deletes. Reassigning v for the selector and the string entry frees the previous variable automatically. The numeric-parameter test gets the same treatment.

The other half is about reading records. The numeric parameter, the schematic component and the VCO context are all getting tests that a damaged or newer record leaves the object as it was. ELModel::Serialize should behave the same way. If the leading version byte is past the newest version this program writes, reading must throw qw::ArchiveError. It must not guess at the layout, and it must not partly overwrite the choice before it notices the problem. "One past the newest version" here is 0x03, so I take the current version to be 2. I should check that against the ELModel record code.

For the test I will build a ListMode ELModel with options "a" and "b", select "b", and serialize it. Then I patch byte 0 to 0x03. The target is a separate ListMode model whose only option is "x". Reading the patched bytes has to throw ArchiveError, and afterwards target.options must still equal its own list and target.text must still be "x". Checking both fields matters: options and the selected text are the state a premature assignment would most likely corrupt, so a check on the text alone could hide a half-applied read.

I am leaving out a cut-at-every-byte sweep like the numeric test has. The choice parameter already has a record test for renames and out-of-range indexes, and the newer-version case is the gap here. Whether truncated choice records also leave the model untouched probably deserves a look later. The new test goes after the anonymous namespace closes. That is harmless for gtest, though keeping it inside would be tidier.